Without per-point uncertainties, the orbit command prints a number labelled lsq.chi2r. It is not a reduced chi-square. It is the residual variance in (km/s)^2, so the label misleads. The output should call it the residual variance when no uncertainties are given and keep lsq.chi2r for weighted fits. The CLI test should pin this down.

Today the orbit CLI prints lsq.chi2r= even when the RV file has no third column. In that case the quantity is just the mean squared residual in (km/s)^2, not a dimensionless chi-square. The test FitsTheRealAlphaDraVelocities relies on that value: it runs the weighted case with a uniform uncertainty and checks that its lsq.chi2r equals the unweighted lsq.chi2r divided by 4. That factor probably reflects a uniform sigma of 2 km/s, so chi2r works out to the variance divided by sigma squared.

The output side is changing. The help text now says lsq.residual_variance= replaces lsq.chi2r= without uncertainties, and doubtful fits get a "Warning:" line on standard error. So the test has to compare the weighted lsq.chi2r against m.at("lsq.residual_variance") / 4.0. It should also assert that the unweighted output contains no lsq.chi2r key at all, so the mislabel cannot come back alongside the new name. The checks on lsq.P and the pdm run stay as they are.